When night vision is turned on, the planner window's charts and its setup line keep their daytime colours. They should change to night vision when it is switched on and change back when it is switched off, so that the observer's dark adaptation is kept.

The planner's changeEvent currently reacts only to LanguageChange, when it retranslates the texts and redraws the setup line. A PaletteChange, which is what a night-vision toggle probably sends, passes straight to the base class. The charts' colours are set once, so they stay as they were. The setup line's link also takes its colour from the palette only when its text is read, so it keeps the old colour too. I'll add a private helper that applies ShowChartColours to Chart() and NightChart(). It then clears FSetupLine and rebuilds it through ShowSetupLine when FFollowed is set. changeEvent calls this helper on PaletteChange, and the constructor calls it after ShowMode so a window opened in night vision starts right.

Other approaches exist, like restyling every label or waiting for the next recompute. I'd rather reuse ShowChartColours, which probably already encodes the night-vision choice, than duplicate that logic here. The edge case is a setup line that isn't followed yet: it just stays cleared until it is shown. A test should toggle the palette and check that both charts' colours and the link colour in the setup line change, and that they change back afterwards.